The error review of a plan group reads targets below 0 (-1 means nobody entered one) as 0, just as the recount's deviation does. Rows whose own stored targets are missed then go unreported. For example, an empty night slot whose Sol, Min and Max are all -1 is never flagged as staffed above its maximum. The review should compare each row's own values, and the recount should keep reading such targets as 0.

`BsmError_Check` computes the effective staffing E and then clamps `BsmSol`, `BsmMin` and `BsmMax` to at least 0 before choosing an error number. The clamping copies what the recount's deviation does. There, a -1 has to mean "nobody wanted", but the review never divides by or adds these targets, so it has no reason to rewrite them. I will compare the row's targets unchanged rather than special-case -1 on its own, because -2 or -3 should be judged the same way. E itself can drop below 0 when there are more deployments with function code 1 than deployments, so negative Min values become meaningful. The 1601 branch still needs `sol > 0`, so a row with negative targets and E of 0 can never get 1601.

In this test, the night slot at 1320 keeps its recount row at "0/0/0/0", because the recount still reads -1 as 0. The review, however, now sees E = 0 above Max = -1 and writes 1605. The expected error list therefore gains "1320:1605" after the existing 360 and 840 entries. I am renaming the test so its name says the "nobody" reading applies only in the recount, and I am updating its comment to match.